The VST plug-in's live clean-up has a look-ahead, but the plug-in never tells the host the latency that look-ahead adds. The host therefore cannot compensate, so notes come out late. A file-converting host also has no way to hand the plug-in its own clean-up rules. The plug-in should report its latency whenever it changes and accept the rules from such a host.

Right now the CTAVIguivst constructor creates the editor and adds the outputs, and setParameter forwards changes to inner_chgParameter and the editor. Neither ever calls setInitialDelay, so initialDelay stays at whatever the base class sets. The effect does know its latency through getLatencySamples, and the clean-up switch and look-ahead parameters now feed the stage. So I will call setInitialDelay(effect.getLatencySamples()) once at construction and again after every inner_chgParameter. That way a host such as PluginHost, which reads initialDelay through latency(), sees the value that was asked for. I report the requested latency rather than the applied one. The applied one only catches up on the audio thread and is already exposed separately through getOutputLatency.

For the rules, vendorSpecific already dispatches kVendorLevelTap. I will add kVendorCleanupRules next to it. When ptr is non-null, it passes the CleanupSettings by reference to effect.setCleanupRules and answers 1. A null ptr falls through to the base class, which presumably does not answer 1, so the host's setCleanupRules fails and it leaves the parameters alone. Tests should pin three things: initialDelay follows the look-ahead parameter both on and off, the request answers 1 with rules and not without them, and converted notes line up once latency is compensated.